Scripts that use particles currently fail, because every particle builtin in the engine table is registered as not built. That covers newparticle, setparticle, the per-field getters and setters such as particlex and setparticlealpha, and countparticles, particles, processparticles, renderparticles, clearparticles and delparticle. Games that spawn, update or draw particle effects break or lose their visuals. I want all of these script names to run with their existing argument counts and return behaviour. I also want the particle subsystem's runtime hooks installed at engine startup, alongside the other subsystems, so particles simulate and render correctly.

The engine builtin table in kEngineBuiltins maps each script-visible name to an argument count, a value/nothing return kind, a fixed-arity flag, and an implementation pointer. Every particle entry currently points at kNotBuilt. Those entries span four groups: the one-argument no-value commands like renderparticles and delparticle, the one-argument getters like particlex through particleoptions, the two-argument setters like setparticlecollide through setparticleoptions, and three others. The others are particles with two arguments, setparticle with six, and newparticle with thirteen. Any script touching particles hits the not-built path.

The underlying need is that the particle subsystem exists (or is being written) as its own module, as paths, layers, sprites and loop already are. The registration file has simply never been wired to it. I expect the implementations to live in a particle builtins header under the engine's particles directory, next to a core particle header. I include both here the same way path_builtins.h and path_finding.h sit together. The function names follow the existing Builtin_<name> convention, for example Builtin_delpath and Builtin_newpath.

I deliberately leave every row's name, arity, return kind and Fixed flag as they are and only swap the function pointer. Those metadata columns describe the script-facing contract. Changing them would break compiled scripts or the dispatcher's argument checking. I could register particles from inside the particle module through some dynamic mechanism, but this table is the single constexpr source of truth. Each other subsystem plugs its functions in right here, so I follow that.

Beyond the builtins, the particle system needs engine hooks. Processing and rendering probably touch the sprite or collision machinery, and something must be reset on clear. FillEngineRuntimeHooks already calls InstallCollisionLinks, FillCollisionStepLinks and InstallPathLinks. I add an InstallParticleLinks call after InstallPathLinks so the particle module can bind its links once at startup. The call order probably matters little. I still place it last so collision and path links exist first, in case particle code depends on them. The header that declares it still needs checking.

Some neighbouring entries stay kNotBuilt on purpose. gameparticles is particle-related but not part of this work, and neither is setgravity or setfriction. I must not accidentally flip those. Each Builtin_ symbol has to exist with the exact signature the table expects, or the constexpr array will not compile. The particle source files also have to be added to the build, which I still need to look at.

Tests should pin down several things. Each of the listed names resolves to a real implementation rather than kNotBuilt, and the arities stay exactly as declared. newparticle takes thirteen arguments and returns a value, and setparticle takes six and returns nothing. Behaviourally, I want round trips: after newparticle, setparticlex followed by particlex returns the set value, countparticles reflects creation and delparticle, and clearparticles empties the set. The remaining case is invalid particle handles in the getters and setters, whose behaviour depends on the particle module and should be asserted once that is settled. gameparticles should remain unbuilt.